When a key is held on X11 and the machine is busy, the toolkit can miss the auto-repeat mark. Each repeat then arrives as a release and a press with the same moment, and neither is marked. Today the key helper in the test support can only send marked repeats, so no test covers this. Holding Delete or Ctrl+Shift+Insert under those conditions may act more than once. Tests need to be able to hold a key in that form as well, and the existing callers must keep working unchanged.

Right now holdKey sends one press, then a number of presses marked autoRepeat, then one release. It sets no timestamp, so every event carries the default. I want a second way of sending the repeats that matches what an X11 display delivers when the mark is lost. Each repeat becomes an unmarked release followed by an unmarked press, and both get the same timestamp. I'll add a parameter that defaults to the marked form, so the present callers stay as they are. I'll also keep a running moment in milliseconds. It starts at 1000, adds 660 before the first repeat and 40 before each later one, which is the usual delay and then the usual rate. The final release comes 25 later. Timestamps are set only in the unmarked mode, because only the unmarked pairs need them, and leaving them alone keeps the old behaviour the same.

The tests must pin down that a held key with unmarked repeats still acts once. That means Ctrl+Shift+Insert files the tab once, Delete removes one document, and Delete on a folder asks only once. The key-preview filter probably needs to change as well, so that a re-entrant walk does not treat the same delivery as a new key.